When the disk fills up or reports an I/O error in the middle of a record write, the record file can be left longer than it was. A partial append stays on disk as a torn record, and it shifts the record count. A refused write should cut the file back to its old length. Bytes it overwrote inside the old length may stay, and the caller can restore them. Whole-file writes and copies should leave the old file untouched and no temporary file behind. The error should name the real file and the system's reason.

Today `RecordFile::write` computes the offset and loops `pwrite` until the record is written. It retries on `EINTR`. On any other failure it sets "cannot write <path>: <strerror>" and returns false. Nothing records how long the file was beforehand. So if the disk takes part of an append and then refuses the rest, the file keeps those bytes. `count()` divides the raw size by the record length, so a torn tail hides in the integer division until a later append lands at the wrong place. A write over the short tail and past it is worse: the part inside the old length is real damage, and the part beyond it is garbage.

My plan is to measure the file before the write and truncate back to that length when the write fails. That needs a `length()` that reports failure properly. The current `count()` returns 0 on a failed `fstat`, which looks the same as an empty file. So `length()` returns -1 with an error set, and `count()` is built on it. The record write goes through one byte-level path that takes the before-length, does the write, and cuts back on failure. I will not try to restore the overwritten bytes inside the old length here. The file layer doesn't keep a copy of them, and the callers that group writes into a set are the ones able to put them back. So the rule is only "no longer than it was", stated that way in the test comment.

The edge cases come from where the record falls against a 14-byte file: ten 'A's and "TAIL", with 10-byte records. Record 3 is a pure append. A full disk or an error there must leave the file exactly as it was. Record 2 overlaps the tail and extends past it. A full disk there keeps "BBBB" over the tail and drops the extension. Record 1 is in place, and a full disk does not stop it, so it succeeds. Record 1 with an I/O error leaves five bytes changed. In every case, `length()` and the bytes on disk after `close()` must agree, and the error text must be "cannot write <path>: " followed by the system reason.

Whole-file writes and `copyFileOver` need the same check. With a full disk, the target keeps "OLD" and the folder holds only the two original files, so no temporary file is left. The error must start with "cannot write " and the target path, not the temp name. To fail the nth write on demand, I need a small test helper for both fault kinds. The folder helpers move into shared test support so that the restore test can use them too.